Each video sender and each peer's event handler holds the broadcast's entire shared capture state just so it can ask the encoder for a keyframe. That lets network-side code reach the end flag, the codec demand, the counters and the queue. Peers should hold only the ability to request a keyframe, nothing more of the capture side.

Today VideoSender keeps a shared_ptr to capture::BroadcastState in its keyframe field, and its comment says it raises the session's keyframe Signal. SessionPeerEvents does the same, and the benchmark's connect_viewer calls keyframe->request_keyframe(). So every peer holds the whole state object: end flag, wanted codecs, stats and video queue. capture::Broadcast is becoming the sole owner of that state. Its header now says BroadcastState is something nothing outside its folder names. It hands out a small keyframe handle whose only job is to ask the encoder thread for a keyframe. I switch the sender's field to capture::KeyframeHandle and include capture/broadcast.h in place of broadcast_state.h. The handle is held by value, like the other callers.

The comment changes too: the handle asks the session's encoder for a keyframe instead of raising a Signal. Elsewhere the event handler, the benchmark and MediaSession's own comment all move to the same handle. In the benchmark, a never-started Broadcast supplies the handle. A test should pin down that request() on a broadcast that never starts is accepted harmlessly. It should also check that a keyframe request from a sender still reaches the running encoder.